In the card maintenance screen, a save that fails only shows an error number, module and routine. The engine's reason for the failure is lost. And when someone else has changed the card in the meantime, the user is left stuck with a refused alteration. The user should instead see the card as it is now stored, so they can alter it again.

Right now the screen's private showSaveError takes just the error number. So GravaLinha and Bot_Linha_Click throw away the rt::RuntimeError they catch. The shared ui helper is gaining an overload that takes the whole error and adds the engine's reason on a line of its own. I'll change the member to take a const rt::RuntimeError reference and forward it. That needs a forward declaration of rt::RuntimeError in this header, and it keeps the header free of the runtime include.

For the conflict case, GravaLinha will check for data::ChangedByOtherUser. It will then try to reload the card as stored and leave the screen ready for a fresh alteration. That helper returns a bool, because the card may be gone or the read may fail. In that case we fall back to the normal error message instead of silently returning. Tests should pin down three things. First, a conflicting alteration shows the current stored values. Second, a deleted card still reports the error. Third, error messages include the description when one exists.